Every time the soloist's knobs are re-derived, the drive stage computed ahead is thrown away, even when only the filter cutoff moved. Sweeping the cutoff therefore keeps discarding drive work that is still correct. The ahead drive stage should survive changes that do not affect it.

Right now deriveSoloistKnobs rebuilds soloistKnobs from p[5], p[6], p[7], p[12], p[8], p[10], p[9] and sampleRate, and then always clears soloistAheadValid. The comment at the next function says the oscillators are mixed and driven through tanh, so the ahead result depends only on the oscillator and drive fields. A cutoff sweep re-derives the knobs on every change, so the cached drive stage is never reused while the filter moves. My fix is to build the new knobs into a local first. I then compare shape, width, sub and driveScale with the stored values and clear soloistAheadValid only if one of them differs. After that I assign the local to soloistKnobs.

I'm assuming those four fields are exactly what the ahead drive stage reads. I still need to confirm that the ahead computation never touches the cutoff, the 1/sampleRate field or the last field. If one of them feeds the drive, it has to be added to the comparison. A test should check that changing only the cutoff leaves soloistAheadValid set. It should also check that changing shape, width, sub or driveScale clears it.